When `kvx record` fails, it reports NTSTATUS codes only as raw hex, such as "the device did not start: 0xC0000001". When the device fails to start, nothing says why. The driver usually prints a reason to its debug output, and that reason should appear on the error line together with a readable name for the status. The pin-open, capture-filter and stream-end errors should also show readable statuses.

A real-time recording can also run late without any sign of it. After a real-time run, the summary should show how far the machine fell behind the wall clock. When that lag exceeded the cyclic buffer, it should say plainly that the run was late. Play needs the same treatment.

Today `RunRecord` formats every failing NTSTATUS with `Hex`, which gives an opaque "0x%08X" string. That covers the failed `session.Start`, the failed `engine.Open(true)`, the failed `StartCapture` and the stream ending in a state other than `EngineEnd::Finished`. For a start failure, the driver's own explanation is lost, because nobody collects the debug log around `Start`. The summary reports frames, duration and the conversion check. It never says whether real-time pacing slipped, so a late run looks the same as a good one.

I will replace `Hex` with a shared `StatusText` helper so that record, play and the device description all name statuses the same way. `Hex` then has no callers left and can go. For the start failure, `StreamSession` clears the debug log before `Start` and keeps whatever the driver printed during it. `StartFailure(status)` then hands that log to a shared reason function. That function picks the last non-trace line that is not empty. If the driver printed nothing useful, it falls back to a sentence that contains the status text.

I prefer keeping the log on the session to passing a log out of `Start` through its return value, because `Start` already returns NTSTATUS and callers only need the reason on failure. The error line joins the two parts: the status text, then ": ", then the reason. In the fallback case the status appears twice, which is a bit redundant but still clear.

For pacing, I will add `PacingText(bufferMs)` to the stream helpers. It returns an empty string on virtual time. In real time it prints the clock's maximum lag behind real time, and adds a "late" line when that lag is greater than the buffer. Record computes the buffer as `engine.BufferSize() * 1000.0 / (Rate * BlockAlign())` and appends the text after the check report. I will have to confirm that `BufferSize` is in bytes. Play gets the same line.

Tests should pin down three things. First, a failing start surfaces the driver's last debug line, and trace lines and blank lines are skipped. Second, the fallback text appears when the driver printed nothing. Third, the pacing text is empty on virtual time and adds the late line only when the lag is strictly greater than the buffer.